When a bank list in the common closure names a key that the bigfile does not contain, the splitter still treats that key as placed in the common output. The writer skips it, so the critical list counts a file that was never written, and the final missing-files report does not show it. Such keys should stay unplaced and appear in the final unplaced report.

Right now `_CreateCommon` walks `mmap_Closures[kCommonRoot]` and calls `_bPlace` on every key whose record has `ul_UseCount >= mul_Weight` and passes `_CheckRemCriteria`. It never asks whether the bigfile has the key, and the old comment says so plainly: no look-up in the bigfile. A bank (.dbl) reached from a common file can list a key with no file behind it. That key ends up in the critical list as written, yet the writer drops it. The critical list and the output then disagree, and the key never reaches the missing report.

The fix is to add a `_bHasFile(key)` check to that condition. I don't want to teach `_bPlace` or the writer about absent files. The record walk that comes next already handles keys with no file and counts them as unplaced, so skipping them here hands them to that path. I still need to confirm the later walk doesn't place the key through some other route. The test builds a weighted BuiltIn.gao that refers to a List.dbl whose one key is absent. It pins down four things: the absent key is in the common closure, the list itself lands in Marlin, the absent key does not land in Marlin, and final_missing.files.csv has a row for the key with zeros and Unknown fields.